The scripted test console in our test helpers does not match the project's formatting style. The key-poll condition in `poll_key` is split across two lines, and the trailing comments on the `Key` struct members are misaligned. Bring it into line so formatter checks pass and reviews stay noise-free.

Today `ScriptedConsole::poll_key` increments `key_polls` and returns the front scripted key only when the queue is non-empty, its `at_ms` is not after `clock_.now`, and `key_polls` is strictly greater than its `after_polls`. That condition is currently wrapped onto a second line. In the `Key` struct, the trailing doc comment on `at_ms` is not aligned with the one on `after_polls`. This is purely a layout issue: the line fits within the configured column limit, so the formatter wants the condition joined onto one line and the comments aligned.

I keep the logic exactly as it is. The three clauses stay in the same order, with the same `<=` and `>` comparisons. Short-circuiting still guards `keys.front()` behind the emptiness check. No test needs to change, since behaviour is identical. The existing scripted-key tests should simply keep passing, and the format check should come back clean.